The summary file's on-disk layout can only be read inside the code that writes and reads it. That covers where each header field lies, where the image starts, and how the block, table and header checksums are computed. Anything else that needs to build or alter a summary file byte by byte must copy those offsets and hashing rules, and the copy can silently drift from the real format. The layout and checksum rules should be reachable from the class itself, as one source of truth. The bytes written and the verdicts returned must stay exactly as they are today.

Today the header offsets sit in the implementation file's anonymous namespace as kMagicAt through kHeaderChecksumAt. ImageStart, BlockCount and a Checksums helper sit there too. Open, Load and Write each spell out their hashing inline. Open hashes the first kHeaderChecksumAt bytes of the header. Load and Write hash the table with XXH3_64bits over table.size() times eight bytes. So the format is defined only inside this file. Probably a test that wants to damage one field and still pass the header check cannot reach any of it. It would have to hardcode numbers like 48 for the record count and reimplement the hash calls.

I want the layout to be part of the class interface. The field offsets become static constexpr members of SummaryFile, next to kHeaderBytes and kMaxPathBytes. The magic needs no offset constant. It always sits at byte 0, so I write and compare it at header.data() directly and say so in the comment on the offsets. The helpers become static member functions. ImageStart places the image on the first page after the header and the checksum table. BlockChecksums builds one hash per block. TableChecksum hashes a whole table. HeaderChecksum hashes everything before the header checksum field. Open, Load, Write and EncodeHeader then call these instead of repeating XXH3_64bits with hand-computed lengths. Code that rebuilds or corrupts a file then hashes exactly the way the reader checks.

I could make a test class a friend instead, or keep a separate test-only header of offsets. A friend still leaves the numbers unnamed for anyone else. A second header is the same duplication under another name. The offsets describe a file format, which is public by nature, so plain static members are the honest place for them. BlockCount and RoundUp can stay file-local, because ImageStart is defined in the same file and nothing outside needs them. In the implementation file I add a short alias F for SummaryFile so the free EncodeHeader stays readable. I keep the static_assert that the path plus kMaxPathBytes fits before the header checksum, now written against the class members.

Behaviour must not move at all. TableChecksum takes the vector and derives its byte count from table.size(). In Load and Write that equals the tableBytes each already computes, so the stored and checked values are unchanged. HeaderChecksum covers the same range as before. BlockChecksums keeps the short last block: each block hashes at most kChecksumBlockBytes, clipped by bytes minus the block's start. For an empty image BlockCount is zero, so the table is empty and the table checksum is the hash of zero bytes, as before. The offsets keep their values exactly, since any shift would change the version-compatible format.

The header declaration needs <vector> for the new signatures. Other code that spelled out these offsets or hash calls should probably switch to the members, and that still needs a look across the project.

A test should write a summary and then check it against the exposed rules. It should read the header and confirm that the stored header checksum equals HeaderChecksum and the image start equals ImageStart. It should also confirm that the table read back equals BlockChecksums of the image and that TableChecksum matches the stored value. Then it should alter a single field, such as the record count at kRecordsAt, to an out-of-range value and rewrite the header checksum so the header check passes. Open should still report Damaged because of the range check. A flipped header byte without a recomputed checksum should also give Damaged, and a changed version field should give OtherVersion.